The open_url command passes a page's address to the system opener exactly as the page wrote it, as long as the opener scope admits that text. As a result, addresses containing a newline, NUL, escape or other control character reach the opener. So do mailto addresses that ask a mail program to attach a file, and text that does not parse as a URL, such as "https:". I want each address read by the URL standard first. Only its serialised form should be handed to the opener, and the rest should be refused with the usual "Not allowed to open url …" answer. The test should pin this down.

The open_url test is named for opening admitted addresses "exactly as given". Every admitted row expects the opener to receive the page's string byte for byte, for example "http://example.org" with no trailing slash and "#f g" with a raw space. The plugin follows that. It checks the scope against the page's text and moves that same text into the task that calls open_with_default_handler or open_with_program. Nothing ever parses the address, so an unparseable "https:" or a string with a control character goes on if the scope's pattern lets it through.

I am routing the text through read_opener_address, which is shared with the launcher's open_default_brower so both paths read addresses the same way. Its serialised form is what gets opened. If the reading fails, the plugin refuses. The scope still judges the page's raw text, as it always has, and it also judges the serialised form. That way a scope entry that refuses an address refuses it however the page spells it. I could have checked only the serialised form, but then an entry written against the raw text might start admitting things it refused before. I could have checked only the raw text, but then the entry could miss what is actually opened. A refusal from either check now uses the same "Not allowed to open url " plus the page's original text, rather than the scope's own failure text. That keeps the refusal rows uniform. The launcher distinguishes attachments with its own message, but the plugin does not.

The test changes its name and repurposes the row's third field. On opened rows it is the expected serialised string the opener is handed, and the assertion compares against it instead of the input. The existing rows gain serialised expectations: the space becomes %20, a bare host gains "/", and mailto, tel and the "with": null row stay unchanged. A mailto with subject and body must still open untouched, so the attachment check has to be narrow. New refusal rows cover a newline, a NUL, and an ESC sequence. The NUL row builds its string with an explicit length of 22 so the byte survives into the JSON argument and into the expected message.

The attachment rows use both "attach=" and a mixed-case "Attachment=" with a percent-encoded path placed after another field. This pins down that the field name is matched without regard to case and in any position. The row "https:" pins down that an address lacking a host is refused rather than opened. The earlier refusals of file:, uppercase HTTPS and a leading space should keep their existing messages.